The repair-pass test that puts a named pipe under a photo's name can itself hang the test program when the pass does wait on the pipe. The watchdog frees only one waiting open, so a pass that opens the pipe again blocks forever. A waiting pass should fail the test, and the program should then always end rather than stall the whole suite.

Today the watchdog waits up to 30000 ms for the pass thread to stop. If the thread is still running, it opens the pipe once for writing with O_NONBLOCK and closes it. That frees one reader blocked in open. Afterwards finishPass(w) runs and the `ended` assertion reports the failure. But a pass that waits on the pipe may well open it again, for another read attempt or another step. A single writer that comes and goes does not help with that. finishPass then probably sits on a thread that never ends, and the suite hangs instead of failing. Also, a write-only non-blocking open fails while no reader has the pipe open, so one attempt may not even land.

So I want to keep letting the pass go for as long as it keeps opening. I'll open and close a writer inside the predicate of another windowtest::waitUntil, which probably polls it repeatedly for up to 30000 ms, and stop as soon as the thread is no longer running. If the pass still runs after that, I can't return from the test safely while its thread lives. Rather than leave the program hanging, I'll write a line to stderr and call std::abort, which needs <cstdlib>. The normal path stays the same: when the pass ends in time, it runs finishPass and asserts `ended`.